The Albergo menu has no entries for the tourist tax (imposta di soggiorno) or the ISTAT movement report. Staff therefore cannot manage tax rates and exemptions or print the tax statement. These entries should appear in the Albergo menu, after Schedine Alloggiati.

The main-window test MenusShowTheirItemsInOrder pins each menu's item list as one string. Today the Albergo menu ends at "Schedine Alloggiati". The booking window now shows the tourist tax and an exemption combo. The pre-bill adds a tax line at VAT code N1. The rates and exemption reasons are stored in tables that staff need to edit, so the menu has to reach them. That means four new Albergo entries, in order: Movimento ISTAT, Tariffe Imposta di Soggiorno, Esenzioni Imposta di Soggiorno and Rendiconto Imposta di Soggiorno.

The menu wiring itself lives elsewhere and still needs a look to confirm these labels and this order match. Here I only extend the expected Albergo string so the test fails if an entry is missing or out of place. The Parametri menu expectation stays as it is. I keep the existing string concatenation style so the line breaks stay readable.